The exporter should label each core of a hybrid processor with its type, P or E, from the same processor map that decides which cores are exported. Today the sampler finds the type itself by pinning to each core and asking the CPU there. If the pin is refused, the core gets no type. The exporter also keeps its own copy of the monitor's TjMax rule. The exporter test covers only the two-socket Xeon, so a wrong or missing core_type on an i9-13900K would go unnoticed. The exported types and TjMax values should match the core map and the monitor, and a test should cover the hybrid part.

In chooseCores, the leaf-mapped branch builds each WatchedCore with an empty type. It then pins to core.cpu, calls coreTypeOfCurrentCpu(p) and reads MSR_TEMPERATURE_TARGET, using an inline copy of the rule that a target below 70 means 100. The APIC-slot branch also pins only to ask the type. So the type depends on a successful pin and a second CPUID query, even though hw::CoreEntry already carries a type for each core from the topology leaves. The TjMax rule also exists twice, here and in readTemperatureTargets, and the two copies could drift apart.

I'll map core.type to the label with a small switch: Performance gives "P", Efficient gives "E", and Unknown gives no label. That drops the per-CPU query and the exporter's CoreType header. I'll move the TjMax rule into hw as tjMaxOfTarget and have readTemperatureTargets and the sampler both call it. The sampler still pins to read the target and keeps m_info.tjMax[0] when the pin or the read fails. The APIC-slot path stops pinning and gets no type, on the view that processors mapped that way have one kind of core. If nothing else uses the leaf-7 hybrid constants (LeafStructuredFeatures, structured_features_edx::Hybrid) after this, they can go, but I still need to check for other users. Unknown must produce an empty label, not some placeholder letter.

The exporter test becomes table-driven with a SCOPED_TRACE per profile. For xeon-4514y-2s it keeps the 32 cores, 16 with package="1", each ending in 90. For i9-13900k it expects 24 cores, 16 carrying core_type="E", each with TjMax 100. That pins down both the types taken from the map and the shared TjMax rule, end to end through the real process.